The catalog completion step reads and writes the global run results directly, and it returns nothing. The caller cannot tell whether the table, the listing and the print all succeeded, so a run cannot report how it ended. A print error shows its message, but the run still looks complete. The export availability flags are also kept alongside the catalog's own data. I want completion to work on the catalog it is given and to report success or failure, with a print error counting as failure. Each run should offer every export again, once each.

Today CompleteCatalog reaches into Main::state().results for everything. That covers the file array, the file database, and the two flags flagSQLite and flagCSV that say which exports are on offer. chosenFolderPath and fillRowZero do the same. When there are no rows, the folder path falls back to remembered.lastFolderSelectionPath, which belongs to the dialog's memory rather than to the catalog being made. Every early exit is a bare return. The print step catches an IOError, shows a failure and then drops off the end. So a caller gets the same void back from a clean run, a failed load and a failed print.

The state is being split. The catalog's data moves into its own object, state().catalog, and what the exports may use moves into a separate ExportOffers with a table part, a listing part and a list of saved exports. Following that split, I'll pass the catalog into CompleteCatalog, chosenFolderPath and fillRowZero instead of having them look it up. LoadDatabase and LoadArray take it as well. Completion then depends only on the catalog it is handed, which probably makes it easier to test and to run on a catalog before it becomes the current one. When there are no rows, the folder for messages now comes from the catalog's own folder bytes, decoded as UTF-8. That keeps the message tied to this catalog.

The function returns bool. Each failure path returns false: a database create error, a non-zero load result, a read error on row zero, an array load error or non-zero listing result, and a print error. Only the path that gets through the print returns true. This lets Main map the outcome onto RunEnd values such as Complete or Failed. The print error message moves into its own function, ShowPrintError, taking the catalog and the cause. That way the same wording can be shown from elsewhere, probably wherever a later print is retried. After a print error the rows are still kept, as the comment on that step says.

A few details need care. The export flags are no longer catalog data: the table flag goes on s.exports.table, and the listing flag goes on s.exports.listing next to a new catalog.listed. At the start of completion I clear s.exports.saved, so that a new catalog offers every export again. In fillRowZero, row 0 is the chosen folder, so I set folderRows to a single true entry alongside the row. That keeps the two in step for the listing, which descends by that vector rather than by the kind text. Every caller of the old void signature and every test touching state().results has to move to the new names, and the Record and Report column enums leave the state header.

Tests should pin down several things. Main::Main returns Cancelled for a cancelled dialog, Failed for a missing folder and Complete for a full run. Both exports are offered after a complete run and neither after a cancel. The catalog's folderName and folderPath hold the display values. A successful SQLite export withdraws only that offer and leaves the CSV export working.